flexedit-cli only knows the built-in option catalogue. A user who has defined their own options in an options file cannot see them with --list, cannot compare them with diff, and cannot set or toggle them by ID. Any such ID is rejected as unknown. The CLI should read the user's options file: a default one, or one named with --options FILE. It should use those options everywhere the catalogue is used today. A named file must be sound, or the command stops with a usage error. Problems in the default file should only warn, so that a broken default file never blocks ordinary use.

Today main parses the command line and then handles help and version. It then goes straight to the mode. --list prints catalogueText() or catalogueJson() from the fixed catalogue. runDiff calls diffFlexes(a, b), then diffText or diffJson, and those look up rows through optionCatalog(). The editor is built with only the view. In the parser, takeArgument maps an option ID to a catalogue row or rejects it. Nothing in the CLI knows about user options, and that is the whole gap: every path is tied to the built-in catalogue.

The fix is to load the user's options once in main and thread one OptionSet through every consumer. Loading has to come after help and version, because those should work even when an options file is broken. It has to come before list, diff and editing. I'll call loadUserOptions with command.optionsFile and std::getenv, so the default location can be found from the environment. The result carries errors and warnings. Errors come from a named file and mean a usage error. Warnings come from the default file and are printed with a "warning:" prefix but do not stop the run. These messages can carry file contents or paths, so I pass each one through printable before it reaches stderr.

usageError takes one string today. I'd rather print every error from the file at once than only the first. So I'll add an overload that takes a vector: it prints each line with the program prefix, then the "Try --help" hint once. The single-string form stays and just wraps its message in a vector, so existing callers don't change.

The parser cannot know user IDs before the file is read. So takeArgument accepts anything that isUserOptionId allows, parks it in action.text, and leaves the real lookup for later. Once the OptionSet exists, main calls resolveUserIds on the command and turns any failure into a usage error. For that reason command stops being a const reference into parsed.command and becomes a copy that can be changed. I also need --options FILE in both the normal and the diff parsing paths, refusing it when given twice or without a FILE.

Downstream, diffFlexes, diffText, diffJson, catalogueText and catalogueJson all take the OptionSet. The diff rows become rows of that set, not of the catalogue. The Editor constructor takes user.options, which is probably a shared pointer since it is dereferenced for the const reference. In the diff text, the option caption now goes through printable, because a user caption is not trusted ASCII. In the JSON, the local array is renamed so it doesn't shadow the options parameter.

Tests should pin down several things:
- A missing or malformed named file exits with the usage code and lists every error.
- A faulty default file only warns, and the run goes on.
- Help and version still work when the file is bad.
- A user ID is accepted by set and toggle when defined, and gives the unknown-ID usage error when not.
- --list shows user options after the built-in ones, with "user": true in the JSON.
- diff reports a differing user option by its ID and printable caption.
- --options given twice, or without FILE, gives a usage error.